Decoding a field record with a very large number of distinct keys takes far too long, because duplicate keys are found by comparing every key with every other. A record as large as a spool entry may be should decode quickly. Records that repeat a key must still be refused, even when the repeat is the last field, so a damaged or hostile entry cannot stall the spooler.

Per the new test's own comment, FieldRecord::decode today detects a repeated key by checking each key against all those seen before it. That is quadratic in the number of fields. An entry filled to kMaxEntrySize with short empty fields holds over a hundred thousand keys, and the test's comment says such a record took minutes. Rejecting big records is not an option, because the size limit already allows them. The better fix is to track keys seen in a hashed or ordered set while decoding, which keeps the refusal of duplicates but makes each check cheap. The stored order and the get lookups should behave as before.

The test builds distinct five-letter keys in base 26, each with a zero-length value, until the record nearly reaches kMaxEntrySize. It probably needs the spool root header for that constant. It asserts that there are over 100000 keys, that name and the final key read back, and that repeating the first key at the far end is refused. One edge case needs checking: that appended duplicate may push the bytes just past kMaxEntrySize. I should confirm that decode does not refuse the record on size alone, so the refusal really comes from the duplicate.